When a unit operation is cancelled or the unit stops answering, the CLI's report is vague. Every cancellation exits the same way no matter what stopped it, and a unit that goes silent gives no hint where. Users want the exit status to reflect the signal that stopped the run, following the usual 128-plus-signal convention, so scripts can tell a Ctrl-C apart from other failures. When the unit goes silent, stderr should name the step where it happened.

Today runOnUnit opens the link, unlocks the unit, runs the operation on ctx.doc and locks the unit again. It returns nullopt with a reason on stderr when the operation cannot start, and it hands back a cancelled result with the unit locked. reportCancelled gives the exit status and a note for an operation that ended cancelled or failed. That status does not yet carry the cause. I want reportCancelled to return 128 plus the signal that stopped the operation, and 1 when no signal was involved. For that, the signal number has to be recorded when the stop request arrives, probably in the existing signal handling. I also want runOnUnit to name the step on stderr (open, unlock, operation, lock) when the unit stops answering, which means tracking the current step.

One edge case: a signal that arrives after the operation has already finished should probably not rewrite a success into 128 plus the signal. The header comments have to spell out both behaviours. Tests should pin down several cases: a SIGINT during the run gives 130, SIGTERM gives 143, and a failure with no signal gives 1. They should also check that the locking step still happens after a cancellation, and that a timeout during unlock is reported with that step named.